The no2 path generator is mostly copy-paste. Its route code repeats long runs of near-identical point picks. It works out second-stage slots (lucky or lost, mirroring, result code) by hand. It spells out every first-stage field setting. It also carries a full copy of the shared command-line driver just to relabel the stage-exit paths of zones 3 and 4. This makes the file hard to read and easy to let drift from the other machines' generators. I want it brought onto the shared machinery while producing exactly the same table, the same labels and the same command-line behaviour as today.

The no2 recipe works today, but most of its length is bookkeeping. Every lost and lucky route is a series of `r.push_back(pick(rng, x0, x1, y0, y1))` lines. `secondStagePath` works out `right`, `leftZone`, `half`, `k`, `lucky`, the pocket, its mirror and the result code inline. `no2Recipe` sets a dozen `firstStage` fields one by one. Worst, the file has its own `main`, which duplicates the shared driver: the `-v` flag, the usage message, drawing, checking, writing to stdout or a file, and closing. It does this only to mark entries 128 + 8·`kStageZoneLeft` up to 128 + 8·(`kStageZoneRight`+1) as `Role::Special` and prefix their notes with "off the stage, ". The no3 and no4 generators show the same repeated shapes, so the fix belongs in the shared kit rather than here alone.

For the routes I'll use a helper that takes the path, the generator and a list of ranges, and picks one point per range in order. The hard requirement is that the random draws happen in the same sequence as before. The ranges are plain values in a braced list, and the helper walks it front to back, so the calls to `pick` come out in the original order. A few spots don't fit the pattern and stay as they are. The first pick of zone 0, the zone-dependent first pick for the side pocket, and the fixed last points after the `if`/`else` keep their single `push_back`. That way no route's length or order changes.

For the second stage I'll gather the slot arithmetic into one object built from zone, index and mirror axis. It needs to reproduce what the code computes now. A zone is on the right half when it is 4 or above. Its left-half zone is 7 − zone. `half` and `k` are index / 4 and index % 4. The slot is lucky only when `k == 0`. Aiming it at an unmirrored pocket must give `kCodeStartPocket` for the start pocket, `kCodePrizePocket` otherwise, and `kCodeLost` when no pocket is given. It must mirror x about `kMirror` for the right half and keep the unmirrored pocket for `luckyRoute`. `drawLowerPath` then takes the slot instead of a loose label, two starts, the `right` flag, the mirror and a pocket pointer. It must still build the "zone N, path M" label itself, because the notes end up in the output. The variant formula and the `overMouth` rule keep using `half`, `k` and `leftZone` exactly as now.

The first-stage block becomes a shared constructor that takes only the per-zone windmill map. That is fine only if its defaults equal what no2 sets today: release from 19, span 84, 4 left zones, left-half last release 50, right-half first release 66, last release 104, rubber x 98, windmill chance 80, `kUpperRunStyles`, 400 attempts and 120 per style. I need to check those defaults against the other machines before relying on them.

Instead of a private `main`, the recipe gets a hook that runs on the drawn table. `pathgenMain` has to call it after drawing and before `checkTable`, because the zone 3 and 4 entries must already be `Special` when they are checked. Then `main` shrinks to a call to `pathgenMain`, and `<cstring>` is no longer needed here. I still need to look at whether `pathgenMain` handles `-v` and prints the same usage text the local copy did, with the program name the no2 build expects.

The test that matters is regenerating the no2 table and comparing it byte for byte with the committed one. Identical points, codes, roles and notes would show that the draw order, the slot logic, the first-stage defaults and the hook placement all match. The same comparison applies to no3, no4 and the other generators that switch to the shared helpers.